The root layout reports its start-up phase and boot overlay as bare strings such as "loading", "ready", "spinner" and "none". Every caller, including the app-root end-to-end tests and the root layout unit tests, compares against string literals. A typo in one of those strings compiles fine and quietly never matches, so a wait-until-ready check can simply time out. The phase and the overlay should be a closed, typed set of values. Comparisons should then be checked by the compiler, and QML should still be able to read the values.

Today RootLayout exposes `phase` and `bootOverlay` as QString properties. They start as "loading" and "spinner", and `refresh()` fills them from `resolveAppShellPhase` and `resolveBootOverlay`. The ready check in `refresh()` compares `m_phase` to the literal "ready". The end-to-end test fixture's setup waits on `phase() == u"ready"_s`, and so do several individual tests. One test also checks `bootOverlay() == u"none"_s`. Nothing stops anyone from writing "Ready" or "none " instead. The set of states is small and fixed: consent, loading and ready for the phase, and none, spinner and error for the overlay.

I'll declare two scoped enums inside RootLayout, `Phase` and `BootOverlay`, register them with Q_ENUM, and change the Q_PROPERTY types, the getters and the members to match. Defaults stay Loading and Spinner. An alternative is to keep the strings and add named constants. That still lets any QString through the comparisons and offers QML nothing it can name. Q_ENUM does both jobs, so QML can keep binding to the properties.

I'll leave `resolveAppShellPhase` and `resolveBootOverlay` returning strings for now. Their callers and tests probably rely on that, and changing them would widen the change. In `refresh()` I'll map the names to enum values right after resolving them. An unrecognised phase name falls back to Loading, and an unrecognised overlay name falls back to Spinner. Those fallbacks match the current defaults, so an unexpected value still reads as "still waiting" rather than as "ready". The equality checks that decide when to emit `phaseChanged` and `bootOverlayChanged` then compare enum values instead of strings. The interactive-ready tracking fires on `Phase::Ready`.

Anything QML-side that compares `phase` or `bootOverlay` to strings will no longer match, since Q_ENUM values reach QML as integers. Those bindings need a look and probably need to use the enum names through the type. Qt may also need the enum types available for the property declarations, and the way RootLayout is registered with QML should be checked for that. The phone login work nearby moves its step to an enum the same way, and its screenshot test now provides the login object to the engine so the screen can read steps by name. The root layout QML probably needs matching access.

For tests, this file's ready waits become `frame::RootLayout::Phase::Ready`. The overlay check after the group count is known becomes `BootOverlay::None`. The root layout unit tests switch to the enums as well. They pin down the Loading default before mount, Ready after consent and bootstrap, and that the overlay is None once ready or when signed out. The test that `app_interactive_ready` is reported exactly once still covers the enum-based ready check in `refresh()`.